When the program is killed in the middle of downloads, the next start brings the list back and marks the running rows as waiting again. Any part of a body already on disk is thrown away, so each of those rows downloads again from the first byte. For large files on slow hosts that wastes time and bandwidth. After a restart, a row whose body had begun should continue from where it stopped with a single request for the rest, as long as the host allows it. The finished file must match the real document, and no part file or placeholder should be left in the folder.

Today survivesAKill starts a child process that queues four rows against /slow/ routes, which never answer. The child waits a fixed 300 ms, prints "ready", and is killed. The parent then only checks that the journal holds four rows: three back in Waiting and the fourth still Done. Nothing in this test involves a body that was partly received, so it says nothing about resuming. The journal is gaining part columns, inspect now reports `parts` and `interrupted`, and DownloadSession gains `restore`. The test needs to drive all of that from a real kill.

I want a server whose documents can actually be resumed. Each document gets a deterministic body that differs by a seed, plus an ETag. While a `holding` flag is set, a plain request stalls after kSentBeforeKill bytes and keeps the connection open, so the child ends up with a part file of a known size. A request that carries Range and a matching If-Range gets a 206 with the rest and a correct Content-Range. I keep two /slow/ rows: one that runs and never answers, and one that is Done. These show that rows without a body come back with a null note. For that reason the child's threadCount goes to 3, so both documents and one slow row run at the same time.

A fixed sleep in the child is no longer enough. The child has to wait until RowFiles' `noteOf` reports a part path for rows 0 and 1 and that file holds at least kSentBeforeKill bytes. Then it flushes the journal before it says "ready". If that never happens, it prints the state and part path of rows 0 to 2 to stderr and exits with a distinct code, so a failure explains itself.

In the parent there is a trap. The test server answers from the parent's own event loop, so `waitForReadyRead` would block the very server the child is waiting on. I replace it with `QTest::qWaitFor` on `canReadLine`, which also returns if the child stops running. If no line arrives, the parent kills the child and fails with the child's stderr.

After the kill I check that `found.parts` has four entries, non-null for the two documents and null for the others. Then I clear `holding`, build a fresh DownloadSession, call `restore(found)`, and check that RowFiles took over the same part paths. I start the scheduler with no interval and wait until both rows are Done. For each document I want exactly two requests in total, and the last one must ask for `bytes=` from kSentBeforeKill onward. Each file on disk must equal the whole document. That rules out a silent restart from zero, which would still yield a correct file but send its second request without the Range header.

Finally, after StopDownloads and shutdown, the output folder should list only doc0.pdf and doc1.pdf, hidden files included. That catches a part file left behind after adoption and a placeholder from the interrupted transfer that `restore` failed to remove. The output folder now has to exist before the child starts, because the part files and the final listing both live there. One edge case is still open: the If-Range check in the route depends on the resumed request echoing the stored validator. If the validator is not carried across the journal, the server sends the whole body again and the request count alone does not show it.